When `vantrel --check` runs and the node found on the PATH dies right at startup, for example because of a broken install, the user gets no clear explanation. Today only two cases are reported: a missing engine, with "scripts not checked: node … not found", and one that fails to start at all. An engine that launches and then exits before it is ready falls through both. What is wanted is one note on stderr that names the program and its exit status. The file's own results should still print, and there should be no slow, repeated failure for each slot.

Today ScriptEngine::ensureStarted launches the node process and watches two signals. The errorOccurred handler records a failure message only for QProcess::FailedToStart. The finished handler just stops the process and calls finish with nothing, and records no failure. Suppose the program starts and then exits on its own before it has signalled readiness. In that case m_failure stays empty. The caller has nothing to tell the user, and each later slot probably tries again and fails the same way, slowly.

The cause is that "started but never became ready" has no message. The engine already tracks m_ready, so the finished handler can check it. If the process ends while m_ready is false, I record "%1 ended before it was ready (exit status %2)" with the program path and the exit code. A crash reaches errorOccurred as QProcess::Crashed, and I want a matching message there: "%1 crashed before it was ready", also only when not ready. Once m_failure is set, the existing path should report it once and not retry. I still need to confirm that callers stop retrying when m_failure is non-empty, rather than assume it. I set the failure in the handlers instead of adding a readiness timeout. A timeout would still mean waiting on every slot, whereas the exit event tells us the cause right away.

There are edge cases. The `started != m_process` guard must stay first in both handlers, so that a stale process from an earlier start cannot overwrite the failure. A process that exits normally after it is ready must not be reported, and the `!m_ready` check covers that. A crash may fire both errorOccurred and finished, but stopProcess in the first handler probably disconnects or replaces m_process, so the guard should drop the second one. That is worth a glance.

For the test, scriptCheck_data uses a bool hideEngine, which can only mean "real node" or "no node". I am replacing it with a QString engine column holding "node", "none" or "broken". This describes three cases without piling up flags. The skip for a missing node now applies only to the "node" rows, so the none and broken rows run everywhere. The existing rows keep their expectations and only change the column value.

For "broken", I write a tiny shell script named node into a temporary folder: `#!/bin/sh` followed by `exit 134`. I mark it executable for the owner and pass that folder as the search path. The folder is a single QTemporaryDir that also serves as the empty directory for the "none" case. The expected stderr contains the folder path, so the note carries a %1 that the test replaces with folder.path() before comparing. Doing it this way relies on m_program holding the resolved full path of node. I should verify that against how the engine looks the program up.

The new row should pin down several things. Running `--check scripts.hlp` with the broken engine prints the normal summary line on stdout. The note appears exactly once, as "vantrel: scripts not checked: <folder>/node ended before it was ready (exit status 134)". The exit status stays 0, as in the existing "no engine" row, which uses --strict. The note being exact and appearing once is what shows that there is no per-slot repetition.